A character that lands from a drop is stuck in its landing clip until the clip ends, even when it has somewhere to go. With slow clips this leaves it frozen on the ground for a long time. I want a landing to give way to walking after a short fixed time when the character is heading somewhere, and to play out fully when it is only standing. Separately, a character driven from the pad through a preset with a `once` clip should play that clip to its end while the pad keeps walking it, then go back to moving, rather than standing still for it.

Landing probably runs as one unbroken state today: once a character touches down it stays in kLanding until the landing clip reaches its end, whether or not it has a goal. The existing test only checks that a fall with more than 16 ticks in the air ends in kLanding with the "jump-land" clip. It says nothing about how long the landing lasts or what follows it. A once clip probably also holds the character in place, so a pad-steered character with a `once` value would not move while it plays. I still need to confirm both in the stepping code before I change it.

For landing, I want a fixed cut-off and not a fraction of the clip, so the wait does not grow when clips are slowed. I will drop the hero from 3 m with speed set to half. At that speed the landing clip would take 26 ticks, so a 12-tick cut is clearly shorter than the clip. The test runs two cases in one loop. In the first, the goal is 8 m along x, and I expect exactly 12 steps in kLanding, then kMoving on the "walk" clip. In the second, the goal is straight below, and I expect more than 20 ticks of landing, ending in kStanding. The counter starts at 1 when landing is first seen, so a cut after 12 ticks shows up as 13. I put that in the failure message so it is not misread.

For the played character, the rule I want is that a once clip decides what is drawn but not whether the character moves while steered. I will build the hero with player "third-person" and once "jump-land". Each tick I will step the space directly with the up button held, and give the press edge only on the first tick. While motion is kOnce, the clip must stay "jump-land". The once must last 13 ticks, because the clip has 6 frames at 24 a second, and I will also assert the frame count so a changed model fails loudly instead of shifting the tick count. After the once ends, motion must be kMoving. The hero must also have moved more than a quarter metre in x plus z, which is why the file needs <cstdlib> for std::abs. Checking space.steered and space.played against the hero's id shows that the preset really put the pad on this character.

There are edge cases to handle. The cut should depend on the character having somewhere to go, not on some velocity left over from the fall. A goal straight below counts as standing. The once must still end on its last frame and not be cut off by walking. After it ends, the next motion should be moving, not standing, while the pad is still held.

Beyond the tests, the landing rule in the character step needs the 12-tick cut for characters with a goal. The once handling needs to keep pad steering active while the once clip plays. I should also check that the existing once tests, for restart on a new count and for holding when asked, still pass with the new rules.